Installing a large payload is slow because every file in the file list is moved from the unpacked payload to the target folder one after another. On systems where each file operation is costly, Wine in particular, this step takes far longer than it should. The files the payload is known to hold should be moved several at a time. The results must not change: the same files moved, the same "not copied" problems for failed moves, the same permission handling, and a file listed twice still moved only once. Progress must still move smoothly.

Today `copy_files` walks the file list and, when the payload was not placed whole, calls `placeFile` for each entry. `placeFile` returns early unless `payloadHolds(entry)` or the source exists on disk. Otherwise it calls `ports_.files.moveFile` and reports "file … : not copied" if the move fails. Every move waits for the previous one. The payload walk already spreads its per-file opens over a few threads because that is where its time goes, and the moves have the same cost. I will move that thread-spreading into a shared `sideBySide` helper so the walk and the moves can both use it.

I'll add `moveFiles` to `EngineFiles`. It takes a list of from/to pairs and returns one `core::FileChange` per move, in order, each behaving as `moveFile` would. `copy_files` will then request a batch of moves at every multiple of a fixed batch size instead of moving each file where it is listed. I'm keeping the batching in the core, not handing the whole list over at once. That way the window is still refreshed between batches on the existing `kRefreshMilliseconds` clock, and the caption and bar keep moving. `placeFile` stops moving anything. It receives the outcome for its entry as an optional: no outcome means the file had no source and is skipped, a failed outcome is reported as before, and a success continues to the permission step. The permission step itself is left as it is.

Duplicates and entries the walk never saw need care. A move at a time finds a file listed twice already gone the second time. Inside a batch, the parallel moves could race for the same source. So the batch takes an entry into the parallel set only by erasing it from `payloadFiles_`, and a second listing no longer matches. Every entry not taken, whether a repeat or a file the walk did not record, is asked of the disk with `fileExists` and moved singly after the parallel moves. In that position it sees exactly what sequential moves would have left. Erasing from `payloadFiles_` probably affects `payloadHolds`. That only matters on the placed-whole path, and batching never runs there, but I still need to check the other callers. If `moveFiles` returns fewer outcomes than it was given, only the ones actually returned are used.

Beyond the interface, `WindowsEngineFiles` needs a real `moveFiles` that runs `moveFile`-equivalent work side by side through the new helper. The test `MemoryFiles` can simply loop over `moveFile`. The header gains `moveBatch` and the new `placeFile` signature. The `FileMove` struct goes next to `EngineFiles`, which means including `core/services/file_system.h` for `FileChange`. In `firstFileLeadingElsewhere`, the hand-rolled thread pool becomes a call to `sideBySide`. That call keeps the compare-exchange for the earliest index and skips indices past a link already found.

The test should pin down the duplicate case. I'll extend the existing move test so `new.txt` is listed a second time at the end, and expect exactly one "move C:\pkg\files\new.txt -> C:\Apps\App\new.txt" in the log. Everything already checked must hold as well. The locked file keeps its source and produces the single "file locked.txt: not copied" problem. The old file is overwritten by exactly one move, and the stage ends as "Completed with errors".